The slow-copy package (many 64 KiB files copied into App\data with a progress bar) can only be built inside the one test file that owns `SlowCopyRows`. A new test of other programs' files needs the same slow copy to cancel mid-copy. Make that package available to every test.

Today `SlowCopyRows` builds everything in one place. It writes `count` files of 64 KiB named f0.bin, f1.bin and so on, joins them with "|", and returns the rows for use-copy, progress bar 2, the SET_GROUP_DATA Main group, the data subdirectory and SET_COPY_FILES. The new tests need the same slow copy so they can answer Exit to Cancel while it runs. Their product rows differ, though, and they build their groups with their own helper, so the baked-in group gets in the way.

I'll move the file making and the copy rows into the shared helpers, next to `SilentScript`, as `SlowCopyFiles(p, count)`, with no group. I'll declare it in the shared header, documented as the rows without their group. `SlowCopyRows` then becomes its group line followed by `SlowCopyFiles`. The group row now comes before the use-copy and progress-bar rows rather than after them, so its script's row order changes, and its existing tests must behave exactly as before. The `p.Source` calls stay in one place.